In the insights chart, the date labels under the bars are drawn a little smaller than the widget font, but the day labels beside the bars probably still use the full size. Both axes should share the smaller type so the chart reads evenly, while the legend keeps the normal font.

Right now the constructor gives the legend the widget's font() and builds a `small` font whose pixel size is one less than the widget font's, never below 8. The comment above that font mentions only the upright dates under the bars. The legend call sits between the `small` computation and axisX_, after the comment, so the comment reads as if it describes the legend too. Other code probably applies `small` to the value axis, so that axis would also take the smaller size, and the comment should say it covers the days beside the bars as well.

I'm moving the legend font call above the comment so the comment sits directly over the `small` font it describes, and widening the comment to name both axes. The legend still gets font(). I'm keeping one shared `small` font rather than building a second one per axis, so the two axes can't drift apart in size. I still need to check that the value axis labels actually receive `small`. A test should pin three things: both axes' label fonts share the same pixel size, that size never drops below 8, and the legend keeps the widget font.